The whole-number problem generators for multiplication, addition/subtraction and division all take the whole Application object. They only need the drawing state that item generation works on, plus the exercise settings, and the settings header sits under the app directory. Because of this, the generators can't be built or tested without the full application. The generators should depend only on the narrower workspace state, with settings reachable independently of the app layer. Which pairs each grade accepts must not change.

Right now makeMultiplicationItem takes an Application& and hands it to makeSingleOperationItem along with multiplicationBlock and the "×" sign. The GradeBlock::drawAgain callback is typed bool(*)(Application&, const OperandPair&, int). Every lambda in multiplicationBlock ignores that first argument and checks only the pair and the range end e. Grades 1 to 4 keep the product below 101 and both factors below 10. Grade 5 rejects a product of e+1 or more, or both factors at least 10. Grade 6 bounds only the product. Higher grades branch on Option1/Option2. So the Application parameter ties this code to the app layer for no reason, and the same holds in addition_subtraction and division. In division, terminates actually uses the argument through quotientTerminates.

I'm switching the parameter type to Workspace& everywhere rather than dropping it from the callback. Division's terminates still needs the shared state. Keeping one function-pointer signature in GradeBlock also means makeSingleOperationItem can stay a single generic driver. In the header I forward-declare Workspace in place of Application. Files that only need settings include settings/exercise_settings.h in place of app/exercise_settings.h. Division includes problems/workspace.h. The lambdas stay captureless, so they still convert to plain function pointers.

The predicates themselves stay the same, including every bound such as 101, e+1, 10 and 100, so accepted pairs should not move. Other callers of makeMultiplicationItem and of the other generators, and the definition of quotientTerminates, still need a look so they pass or accept a Workspace. A test should build a Workspace without any Application and, for each grade and the option branches, check that generated items satisfy the same constraints as before. For example, grades 1 to 4 products stay within the times table.